When a document's font table has an entry with no \f number of its own, such as {\fnil Foo;}, merging it into the report's font table leaves it unnumbered. No reader can refer to that font. The merged entry should get the number the report hands out next, like any other added font.

RtfGroupTable::RenumberEntry rewrites the digits that follow the control word when the entry has them. When it finds none, it falls through to the end and changes nothing. So an entry like {\fnil Foo;} is counted as added but lands in the report's table without a number, and no \fN in the body can reach it. I think the right place to fix this is that fall-through rather than the caller. The caller has already chosen a number, and the function already knows the control word. So when there are no digits, I insert word plus the number and a space right after the first '{'. If there is no brace at all, I insert at position 0. The trailing space keeps the number from running into a following control word like \fnil.

The test should pin down several things. It uses a report with \f0 and \f2 and a document with a matching \f0 Arial plus an unnumbered Foo. Exactly one font should be added, and it should come out as {\f1 \fnil Foo;}. The document's header should be stripped from the body, as before. Entries that already carry digits should only have those digits rewritten, since that branch returns early.